The power-handling limits ignore the passive radiators in a passive radiator box. Today the maximum input power at each frequency is set only by the cone's X(max), the thermal rating and, for vented boxes, the vent's air velocity. A radiator box therefore reports limits as if its radiators could move without bound, even though they often run out of travel below tuning before the cone does. The radiators' X(max) should cap the power wherever it binds, the limit should be named as the radiators in the description, and the description should say when the radiators give no X(max).

CalculateLimits builds working values and, when the record lacks SPL or excursion, has no S(D) or has a zero SPL, copies the system into `again`, completes its sensitivity and recomputes the response. It then steps through the frequencies. At each one it takes the smallest power allowed by the cone's excursion, the thermal limit and the vent velocity, and records which of these binds in `binding`. After that it builds bands, and from them a sentence that DescribeMissing finishes off. No part of this looks at a radiator box. The radiator response now fills `radiatorCurve` and sets `hasRadiator`, and BeginResponse resets `hasRadiator` to 0 for every box.

I want a new enum value, Limit::Radiator. LimitWords should return "the passive radiators" and LimitName should return "radiator", so the bands and the sentence can name what binds. I could fold the radiators into the vent check, but the vent limit is an air-velocity limit built from `ventScale` and `inverseFv`. The radiators have a travel limit in mm, like the cone, so they need their own test. Reporting them as "excursion" would also mislead the user, because that word already means the cone.

The radiators' excursion grows with the square root of the power, as the cone's does. At frequency i, with the curve value xr computed at P(in), the allowed power is therefore pin·Xmax²/xr². I precompute pin·Xmax² as `radiatorPower`, in the same way the cone's limit is handled. The radiators take part only if the box is a radiator box, `prXmaxMm` is greater than 0, and the completed system has `hasRadiator == 1`. I skip any frequency where xr is not positive or not finite, so that a zero or NaN point neither divides nor binds. The radiator curve may be missing even when SPL and excursion are present, so the recompute condition also has to fire when the box is a radiator box and `hasRadiator` is not 1. Otherwise the limit would quietly vanish.

Afterwards `anyLimit` must count the radiators. That way a radiator box whose only known limit is the radiators still gets bands. DescribeMissing knows nothing about radiators, so I append a sentence saying that the passive radiators give no X(max) and take no part whenever the box is a radiator box and they are not taking part. The `missing` string stops being const for this. Other places that switch over Limit may need the new case too, which still needs a look.

A test should build a radiator box, with a set volume, count, added mass and X(max), and solve its tuning. It should then check the radiator excursion against an independent lumped circuit, where the radiators are a mass, a compliance and a loss on their own area. The box-pressure helper in the tests can be generalised to take any branch impedance for this. Finally it should check that the radiators bind below tuning and that the sentence names them.